Word lists that shape the quiz are compiled into the source of the near-synonym code. One is the set of particles that lets a phrase like "carry out" or "end up" stand for its head word. The other is the list of word pairs a player takes for each other although WordNet links none of their senses. Whoever curates these lists has to edit C++ and rebuild the generator to add a pair or a particle. These word lists should be data that the generator reads, so they can be tuned without touching code and share a home with the other word tables.

Today headOf holds a constexpr array of seventeen particles ("up", "out", "for" through "to"). It walks each underscore-separated part after the first and does a linear std::find against that array. If every trailing part is a particle it returns the head. Otherwise it returns the whole lemma. The NearSynonyms constructor loops over a file-scope takenForEachOther array of pairs and, for each pair that holds the lemma, adds the other member to m_secondOrder in both directions. Both lists are curated judgement, not logic, and they are hard-coded.

I'll read both from WordTables::loaded(), which the program's main already fills from a tables directory via readFrom, with a --tables option and a default directory. I use its particles set with contains(part), so a string_view can be the key. That needs a heterogeneous lookup (a set with std::less<> or a transparent hash), and I need to check WordTables declares it that way. I iterate its takenForEachOther as pairs, so structured bindings keep working and the symmetric insertion stays as it is.

I keep a one-line comment on what the pairs mean at the loop. The per-pair justifications (pundit, berg and so on) belong beside the table data now. loaded() has to have been called after readFrom before any NearSynonyms is built. main calls it before constructing WordNet. Tests that build NearSynonyms directly probably need a fixture that loads the tables first, and I should check what loaded() does when nothing has been read.

Tests should pin down three things from the loaded data. "carry_out" and "push_for" should yield their heads. A lemma with a non-particle part, like "give_way", should stay whole. A pair should link in both directions, with "edge" and "tip" each in the other's second order. The table files have to reproduce the current seventeen particles and eleven pairs exactly, so the output doesn't change.